The saturation-pressure slope that the wet-bulb, dew-point and dry-bulb searches use for their estimates has no test, and the searches now also want the logarithm of saturation pressure in hPa without the exponential. If either one used the wrong ice/water branch or was off by a factor, every search would lose its bracket and no result would show it. I want both checked against the real saturation pressure on each branch, and both should be NaN outside the two branches.

Today SatPressure computes each branch as the exponential of a closed-form expression in kelvin. SatPressureLogSlope gives the derivative of its log, only for estimates, and nothing tests it. I am splitting out BranchLogHPa so the logarithm costs no exp. I am also exposing SatPressureLogHPa, which picks the ice curve below IceBranchEndC and the water curve below WaterBranchEndC, and returns NaN when tk is not above zero or t is not below WaterBranchEndC. Comparing this log with the log of SatPressure's own result in hPa checks branch selection directly. That is better than comparing it with hand-written reference numbers. It probably agrees to 1e-13 because both use the same curve expression, provided SatPressure uses those curves at these points.

The test runs through -150, -40, -1e-6, 0, 20 and 99.99 °C, which covers both sides of the ice/water edge and the top of the water branch. For the slope I compare with a central difference at h = 1e-4, with a relative tolerance of 1e-7. The difference must not straddle a branch edge. So for negative t I move the point to t - 2h, which keeps t - h below zero even at -1e-6, and otherwise I use t + h, which keeps 0 on water and 99.99 below 100. The NaN cases are 100, 200, -273.15 (tk is exactly zero) and -300, checked for both functions. The test file needs <cmath> for std::log and std::isnan.